Several source files each keep their own copies of the same BIOS data-area offsets, text-mode numbers and display-adapter codes. Those duplicates can drift apart, and bare literals hide what they mean. Each value should be defined once, in a shared place, and used from there everywhere.

In this file, the anonymous namespace defines its own ModeLines4350 and the adapter codes AdapterEga, AdapterEgaMono and AdapterHercules. It also defines BiosSegment (0x40) and BiosCharHeight (0x85), which SaveWhatWasFound uses to read the saved character height. Other files repeat the same values: the exit path redefines ModeLines4350 and AdapterEga, the adapter-detection code keeps the full adapter list, and the drive-check code has its own BiosSegment and EquipmentByte. The console code already uses shared BiosSegment and BiosBreakFlag names, and those are moving too.

I want one set of BIOS data-area names that every file includes. The character-height read becomes bios::Segment and bios::CharHeight. The mode and adapter constants move next to SetTextMode and DetectAdapter, so the local copies here simply go away. I still need to check that the remaining uses in this file resolve to the shared names with the same values (0x40, 0x85, 3, 5, 7, and ModeColour80 + ModeFont8x8) and that the program builds unchanged. A test should confirm that SavedCharHeight still comes from offset 0x85 of segment 0x40.